The countdown window's options (full screen, borderless, transparent, always on top, not resizable) are built inline in the command handler. The same goes for the toast window's options where toasts open. Both should be plain data that can be checked without a shell. That way a test can pin them, and the GTK side can rely on them when it places full-screen windows.

In `show_countdown_window`, after reading the action and duration and logging, the handler fills a `platform::WindowOptions` field by field. It sets the label "countdown", the title "Action Countdown" and the URL from `countdown_page_address`. Then it sets the window to be fullscreen, without decorations or shadow, transparent, always on top and not resizable. Only after that does it ask `app.shell()` to create the window. `open_toast` builds its own set of options inline in the same way. These choices are pure data, but they live inside code that needs a shell. So they cannot be tested on their own. They also sit far from the comment that describes them.

I move the building into a pure function that sits next to `countdown_page_address` and is declared in the header with a short description. The handler then takes its options from that function. The values stay exactly the same. Only where they are built changes. The "one countdown at a time" handling after `create_window` fails stays as it is. Toasts get a matching helper that takes a label and a page address. A unit test should pin every field, including that the URL equals `countdown_page_address` for the same action and duration.